The probe test that opens a module's editor and then checks its window, engine timer and cross-thread requests relies on fixed delays. It waits 1500 ms before checking the editor window and 500 ms before checking the requests made from another thread. On a loaded machine the window may not be mapped or resized yet, and the timer may not have fired, so the test fails at random. It should wait for the states it checks, with a generous upper bound, and then report what it finds. Before the module is destroyed, it should also wait until the timer's end, requested from the other thread, has taken effect.

Today, once the editor is open, the probe calls after(1500, …) and then checkWindow. That reads the X window, reports whether engine timer events arrived and whether the timer is mapped in SMPLModule::engineTimers(), and issues HOST_CREATE_TIMER and HOST_RESIZE_EDITOR from another thread. It then waits a flat 500 ms before checkThreadRequests. Both waits are guesses about how fast the main loop, the X server and the engine's timer will be. On a slow machine the guess is too short, and the reports come out wrong even though nothing is broken.

The cause is timing, not logic. The plan is to poll for the exact conditions each check depends on. I'll add a small helper, when(ready, next). It runs next as soon as ready() holds, otherwise rechecks through after(50, …) and counts down a budget of 400 looks, which is about 20 s. When the budget runs out it calls next anyway. That matters because the reports then show the real failure instead of the test hanging. I prefer this to simply lengthening the fixed delays. Longer delays slow every run and still guess; polling returns as soon as the state is there.

For the editor step, ready means all three of these hold:
- the module's GTK window, through GTKApplication::getWindowXID, is 720 wide;
- the engine's editor window is viewable;
- at least one ENGINE_EDITOR_TIMER_EVENT has arrived for the engine's timer id.

For the threaded step, ready means timer 77 is mapped, it has fired at least once, and the window width is 900. These are exactly the things checkWindow and checkThreadRequests go on to report, so the wait cannot hide a real fault. Reading window attributes needs a helper. viewable opens its own Display, queries XGetWindowAttributes, closes it, and returns the width as 0 when the window is missing. A null Window counts as absent rather than being passed to Xlib. If XOpenDisplay fails, it returns false without touching width. The callers initialise width to 0 anyway.

The loop over engineTimers() that looks for an engine id is written out three times. I'll fold it into a static timerMapped(int) and use it in checkWindow, checkThreadRequests, the threaded step's predicate and destroyModule. That keeps the meaning the same everywhere.

waitForDialogs has a related gap. The dialog-settled condition doesn't include the end of timer 77, which was asked for from the other thread. So destroyModule can report threadTimerMappedAfterDestroy before that request has run on the main loop. I'll add !timerMapped(77) to settled. Because this can take longer, I'll raise the retry cap from 100 to 200 rounds of 100 ms. destroyModule's own check stays as it is, only shorter. The check for a timer the engine leaves behind (78) also stays.

Edge cases: when() moves the std::function objects into each new closure, so nothing is copied per tick. The lambdas capture this, so the Probe must outlive the polling; it already does with the existing after() chains. A test run should pin down that the reported values are unchanged in meaning and that the probe no longer flakes under load. Other helpers in the test support code are changing alongside this, such as runChecked becoming an AssertionResult and private /dev/shm handling. They probably need no edits here, but the probe's caller is worth a look.